The structure-comparison printout crowds side A and side B onto one subtitle line, separated only by an ideographic space. When codes, names and data locations are long, the two are hard to tell apart. Each side should get its own subtitle line, with the counts and cost totals on a third line.

Today CompareReport builds rep.subtitle from three parts. The first line joins the description of side A and side B with "　". That description comes from the local `side` lambda: the prefix, the code, the name and the where. A "\n" follows, then the levels mode and the counts. The report output probably turns each newline into its own subtitle line, since the expected text shows "# subtitle:" once per line. Putting a newline where the separator now sits gives three lines: A, then B, then the levels and counts. I want that because a long name or a data path such as "[data.mdb]" makes the single line unreadable. I could shorten the names or truncate them instead, but that would hide information, so splitting the line is the better fix.

An empty whereB still comes out as "B: B name of B" with no brackets, because the lambda takes care of that. The header comment on CompareReport describes the subtitle, so it needs updating to match. The printout test in CsvAndPrintoutOfTheShownRows should check the A line and the B line as separate subtitle lines, with the counts line left as it is.